The syslog transport needs several fixes. Over TLS, the client should send the configured host name as SNI in its ClientHello, since servers that host several names need it to pick a certificate. Reconfiguring should reconnect only when a setting that affects the connection changes. Host names should compare without regard to case, and the reconnect interval alone should not force a reconnect. The connection's destructor must never throw if the owning thread is interrupted while it waits. The slowest transport tests should also run in less time without weakening what they check.

The handshake timeout test now uses "127.0.0.1" as the host name, and its peer accepts the connection but never reads anything. That proves the client gives up after 300 ms and logs "SSL connection handshake timeout expired. Aborting connection." exactly once. It says nothing about what the client put on the wire. SNI may not carry an IP literal, so a test using "127.0.0.1" could not show whether the name is sent. I will switch to a real DNS-style name, "syslog.example.net". The peer will read the client's first flight into a 4096-byte buffer and record its size. The test then asserts that the name appears in those bytes. The ClientHello is plaintext and small, so one read into that buffer should catch it. I still need to check how the socket reaches the acceptor. With a name that doesn't resolve, the connect has to target the loopback endpoint and not depend on DNS. The existing asserts stay: the socket ends closed, the timeout is logged once, and Shutdown reports bad_descriptor.

For reconfiguration, I want a table-driven test of the comparison on both the TCP and UDP transports. An unconfigured TCP transport must never report the same config. Host names differing only in case count as the same, and GetHostname keeps the spelling as first configured. Changing only reconnect counts as the same. A change to port, ssl, ssl_cn, ssl_accept_any or the host itself counts as different. ipv is the odd one out: different for UDP, same for TCP. For TCP, the address family is probably chosen when resolving at connect time, while UDP fixes it when the socket is made. A few rows omit reconnect, so the reconnect default differs there too. Except for the ipv row on TCP, those rows must still come out different because of the key they actually change.

The connection destructor calls Disconnect and then joins the worker thread. With boost threads, join is an interruption point. If the owner's thread has been interrupted, join throws thread_interrupted out of a destructor, which is implicitly noexcept and so ends in terminate. I will put a disable_interruption guard just before the join. It is scoped to the destructor, so interruption works again once the object is gone. Catching and swallowing the exception would be worse: the join would not finish, and the thread could outlive the object.

The restart test pushes 20000 events, waits for 3000 lines, and stops the receiver. I will halve the total to 10000, wait for 1500 lines, and move the specially treated event from 15000 to 8000. The ratios stay close. The gap is still well past the stop point, and the loop that counts duplicates and losses must skip the new number. The assertion that the first receiver saw fewer than kCount - 1 lines still protects the mid-stream property.

The never-reads test drops from 6000 to 3500 events of 2000 bytes each. That is about 7 MB, still far more than loopback socket buffers hold, so the comment stays true and the test still shows neither Stop nor the events get stuck.

The tests should pin down that the SNI name is present and that the timeout behaviour is unchanged. They should also cover the exact matrix of keys that do and don't count as a config change, per transport, plus the original spelling of the host name.